The install dialog's line-edit members are named `folder_` and `password_`, which clash in spirit with the `folder()`/`password()` accessors. The form's object name "TfmInstall" is a bare literal in the constructor. Other dialogs are getting descriptive member names and a single named form identifier. This dialog should be brought into line so the naming is consistent across the codebase.

Right now InstallDialog keeps its two QLineEdit pointers as `folder_` and `password_`. These read like values, not widgets, next to the `folder()` and `password()` getters. The pointers are also left uninitialized in the header. The constructor hard-codes "TfmInstall" through setObjectName. It also sets leftover child object names "DirectoryEdit1", "btnFolder" and "Edit1". The sibling dialogs (LoginDialog, DataExportDialog, ExportFileWindow) are moving to `xxxEdit_`/`xxxButton_` members, and LoginDialog, DataExportDialog and ReferenceExportDialog each get a namespace-level inline constant that serves as both the object name and the window-state key. So I want InstallDialog to follow the same pattern rather than invent its own.

I'll rename the members to `folderEdit_` and `passwordEdit_` with nullptr defaults. Then I'll add an `InstallDialogName` constant next to the class and pass it to setObjectName. I'll also update folder(), password(), chooseFolderClick() and accept() in the source. The child object names can be dropped, since the accessors give tests direct handles. Anything that looks those widgets up by name, or uses the literal "TfmInstall" for saved state, still needs a check. A test should confirm that the dialog's objectName equals the constant and that the accessors return the widgets holding the given folder and password.